Collecting label references from a text builds a new string for every "[name]" it finds, even when that name is already in the set. Texts with many repeated references do far too much copying. Only a label not seen before should cost a copy.

Today LabelSet is a std::set of KLPStr ordered by KLPStrLess. CollectLabels appends each reference into a fresh KLPStr, either with its brackets or as the bare name, and then inserts it. Most references repeat a label already collected, so most of those copies are thrown away. Checking membership first would help only if the set can be searched without building a KLPStr. So I am giving LabelSet a transparent comparator that compares KLPStr and std::wstring_view by their code units. That lets CollectLabels form a view over the text, find it, and copy only when it is missing.

I am replacing KLPStrLess for this set, though its ordering might differ from a plain code-unit comparison. If it does, iteration order for callers changes, so anything that depends on that order still needs a look. A test should check that duplicate references collapse to a single entry, in both the withBrackets and the name-only mode. It should also cover comment text and an empty "[]", which must stay excluded.